Every snapshot line re-serialises each pane's whole screen, even though the pane already has that screen in hand for its last render. With wide screens and many clients, this repeated work is wasted. A screen should be written to text once per render and reused by every line that carries it. Lines must stay byte-identical and must still read back the same.

Today a pane keeps its last render as a shared TerminalSnapshot record, and build_snapshot copies that record into each Pane. Every message writer then turns it back into JSON, so one screen is serialised again for each line. My plan is to have the pane keep the JSON text it wrote for its render instead. A Pane then carries a shared pointer to that text, and the writer splices the text in where the terminal record would go, leaving the terminal field empty. I prefer this to caching inside the writer because the pane already knows exactly when its screen changes. Reading never fills the text field, so a snapshot parsed from a line has the terminal record again. Equality on the shared text compares contents, not pointers.

The test in this file should take full_snapshot, move each pane's terminal into the text field as its own JSON, and check three things. The compact server message must equal the existing expected string exactly. The pretty output must match the unspliced snapshot's pretty output, so the splice probably needs re-indenting. Parsing the compact JSON must give back the original snapshot.